The records code repeats small formatting helpers in several files. The float32 digit count (9, enough to tell every float32 apart) is declared more than once, and a local `boolean` helper that turns a bool into "true"/"false" is copied into more than one writer. Give each of these a single shared definition so the writers cannot drift apart. The CSV output stays the same.

In this curves writer, `kFloat32Digits` is a local constant in the anonymous namespace, and `designText` uses it. A file-local `boolean` prints the chosen and jBound cells of each cfp row in `curvesCsv`. The plan writer declares its own `kFloat32Digits = 9` for `float32Text`. The audit writer has the same `boolean` helper for the exceeded and agrees cells. Since three files carry the same facts, I want one definition, most likely in number_text.h, which already provides `generalText`. The audit file gains that include. I still need to check that this file reaches it through its existing includes.

I'll delete the local constant and helper here and call the shared `booleanText`. `kExactDigits` and `kShiftDigits` stay local, because only the audit-style exact values and the shifts use them. The shared items must keep exactly 9 digits and lowercase "true"/"false", or the CSV changes. They also must not clash by name with anything that still lives in an anonymous namespace. A test should compare the curves CSV and the audit CSV cells, plus the design and float32 text, byte for byte against their current output.